`hv feuds set` and `hv feuds delete` should change only the feud they name. Every other line of the save should stay exactly as stored, including the markers and the other feuds' levels. A roster field edit should likewise rewrite only the lines it changes, not whole wrestler boxes. Both matter because untouched data in users' files must come through byte for byte.

This table in `operations()` pairs each operation with a list of names and a lambda that runs it against a `World`. The list is probably the set of routines the test expects that operation to go through. Today "roster set" expects `setWrestlerFields` to reach `applyBoxes`, which means a one-field edit rewrites whole boxes. "feud levels" expects only `applyFeuds`, which writes the marker and every level on lines 21 to 30, as its header comment says. I am narrowing the writes. `setWrestlerFields` will go through a line-level `setLines`. The feud writing will move into a shared `writeFeuds`, used by both `applyFeuds` and a new routine that writes only a chosen set of feuds for set and delete. `applyBatch` will route through `writePlan`.

The expectations need updating to match. "feud levels" still calls `applyFeuds`, so its full write stays. A separate operation for the partial feud path probably still needs adding and checking. A test should pin that writing one feud leaves the other levels and the markers unchanged. It should also check that a deleted feud gets its text emptied and that an out-of-range level is still refused.